Two things in the main window look wrong to users. "Visit web site" in the Help menu opens a web address even though we have not published a web site yet, so it leads nowhere useful. It should tell the user plainly that the program has no web site yet and open nothing. Separately, printing is not drawn consistently: the print button in several dialogs shows a different picture from the printer on the main tool bar. Every print button should show the same themed printer as the main tool bar, so that printing is recognisable wherever it is offered.

Today `Menu_help_vistweb` passes an `https://` address to the desktop open handler. The free-commands test checks exactly that: one opened address beginning with `https://`. No site exists, so this behaviour is misleading. The command should instead show an information message, "本软件暂未开设网站。", and open nothing. That message is shown through the same message path the test script records. So in that test, `opened` must stay empty, and `script.texts()` must list the new sentence before the existing "导航栏宽度保存成功！" from `pop_savetreeviewwidth`, because the command runs first. Leaving the menu entry with a placeholder or dead address would be worse than saying outright that there is no site.

For the printer, the main tool bar's `TBtn_printht` action takes its icon from the icon theme as "document-print". Several dialogs have their own `TBtnPrint` tool button, probably with an icon set separately, so they don't match. These are the contract payment summary (`frmhtsfkhztj`), the contract execution info (`frmhtzxqkinfo`), the counterparty list (`frmwldwzl`) and the reminders (`frmtzsjtx`). I'd rather have every print button ask the theme for the same "document-print" name than copy a bitmap around. That keeps one source of truth, and the buttons follow whatever theme is active. Each of those dialogs needs its `TBtnPrint` set up that way. I should still check whether other windows have a print button drawn independently.

The test should turn on the icon theme first. It takes the printer's icon name from the main tool bar's action and asserts that the name is "document-print", so a regression in the main tool bar itself is caught too. Then it triggers `Menu_Httj_htsfkhz`, `Menu_Httj_htzxqk`, `Menu_base_dwzl` and `Menu_system_tongzhi`. A modal hook looks up `TBtnPrint` in each window and compares its icon name against the main tool bar's.

One edge case matters here. A window whose print button was renamed, or that never opens, would slip through the hook silently. So the test records each window's object name and checks the full list in order at the end. Because icon themes are global state, the test must reset the theme name to empty afterwards so later tests are not affected. Comparing icon names rather than pixels keeps the check independent of which theme is installed on the machine running the tests.